The trailing comments on the configuration fields of ArtifactsManager no longer line up. Some comments sit in a far-right column and others in a nearer one. This makes the block hard to scan and looks like stray formatting noise. The comments should line up the way the formatter expects.

The member block mixes two comment columns. The fields from console through parallelBlobs share one column. Then blobBlock and progressFrom push their comments much further right, to the column used by the long transferTimeout, zipRetryWait and zipRetries lines below. Probably a formatter aligns trailing comments per run of consecutive lines and breaks a run where the lengths differ too much. Either way, the five short fields should share the column that progressFrom, the longest of them, needs.

I will only move whitespace before the comments on those five lines. The text of every comment stays the same, and so do the default values, including 1 << 20 and 10'000'000. The three duration and retry fields keep their wider column untouched. Nothing else needs to change, and there is no behaviour to test. Running the project's formatter afterwards should leave the block unchanged, which confirms the alignment matches what it expects.